When the app starts, the inbox poller always runs a tick at once. Start-up is being reworked so that the caller performs its own first sync. That makes the poller's immediate tick a duplicate network round. The poller should be able to begin its loop with a pause of one interval instead, while the current default behaviour stays the same for everyone else.

Today start() returns early if m_running is set. Otherwise it bumps m_loop, asks the notifier for authorization, and calls runLoopStep right away, so the first tick always happens immediately. The bootstrap is moving the first sync out of a blocking pre-step, and the start-up sync's subscription list now feeds applySubscriptions through a handler. Once the caller has already synced, an immediate poller tick would repeat that work. I considered having the caller delay its own call to start(), but that needs a separate timer outside the poller, and authorization would be requested late.

Instead I add a FirstTick argument that defaults to now, so existing callers are unchanged. With afterPause, start() still requests authorization and bumps the loop id, but it starts m_pause instead of running a step. Stop during that pause must still end the loop, and a later start() must begin afresh. I should check that the pause timeout handler checks the loop id and the running state. Tests should cover three things: afterPause performs no tick until the interval elapses, now still ticks immediately, and authorization is requested in both cases.